Two test helpers, CursorHarness::State and FakeSession::State, each carry their own copy of the same code that reads the SQLSTATE of a diagnostic record. These copies can drift apart as they are edited. The helpers should share one implementation and behave the same as they do today.

Today CursorHarness::State and FakeSession::State each declare a six-byte zeroed state buffer, a native error code, a 512-byte message buffer and a length. They call SQLGetDiagRec and return an empty string when the call doesn't succeed; otherwise they return the state buffer as a std::string. The only real difference is that the cursor harness always passes SQL_HANDLE_STMT and its own stmt, while FakeSession takes the handle type and handle as arguments. The duplication is the problem: a fix to one copy, say to the buffer sizes, would not reach the other.

I'll move this into one shared helper, taking handle type, handle and record, in a support header both files include. Both methods then just forward to it. I'm keeping the methods as thin wrappers instead of changing their callers, because the callers rely on the existing signatures. The helper has to keep the same rules: an empty string when SQLGetDiagRec fails, including when the record number is past the last record, and exactly the five-character state otherwise. A test should check both outcomes, a known SQLSTATE for an existing record and an empty string for a missing one, on statement and non-statement handles.